Date and time values written into SQL statements lose their milliseconds. For SQL Server the fraction is always written as ":000". MySQL and SQLite literals stop at the seconds. SQLite also writes a value at midnight plus a few milliseconds as a bare date.

MySQL literals have a second problem: the year is not zero-padded, so a year such as 24 is sent as "24-5-5", which the server reads as 2024.

Saved values should match what the user entered, down to the millisecond and for any year. Otherwise rows are stored or matched with the wrong timestamp.

Each dialect has its own formatter that turns a QDateTime into a quoted literal. DataPerSqlServer builds 'yyyyMMdd hh:mm:ss' with two-digit parts, then appends a constant ":000'", so any msec() is discarded. DataPerMySql joins plain QString::number parts, which means no padding anywhere and no fraction. Leaving month, day and time unpadded is probably harmless, but a year below 1000 comes out with fewer than four digits and the server reinterprets it. DataPerSqlite checks only hour, minute and second to decide whether to write just the date, then formats with "yyyy-MM-dd hh:mm:ss". A 00:00:00.250 value therefore collapses to a bare date.

I'll add one small helper that returns ".zzz" when the time has milliseconds and an empty string otherwise, and use it for MySQL and SQLite. This leaves whole-second values exactly as they are written today, so existing statements and comparisons don't shift. It also matches the text side, which only shows ".zzz" when msec() is non-zero.

Always appending ".000" would work, but it changes every literal for no gain. SQL Server is the exception because its format already carries a fixed colon-separated millisecond field. There I keep the ":" separator and write the real msec() right-justified to three digits. For MySQL I only pad the year to four digits and leave the other parts as they are, with a comment explaining why. For SQLite the date-only shortcut must also require msec() == 0.

Tests should cover the following cases:
- SQL Server with 5 ms ends in ":005'", and with 0 ms it is unchanged.
- MySQL with year 24 starts with '0024-, 123 ms appends ".123", and a whole-second value has no fraction.
- SQLite at midnight with 0 ms stays a bare date, while midnight plus 1 ms gives the full timestamp with ".001".

The callers that parse typed dates also need a check. The millisecond part has to survive up to these formatters, or this change has nothing to write.